The "Verlauf" pane, which draws an account's total capital and cash over time, goes straight to the operating system for its series files. On every refresh it queries each file's size and modification time, then reads the records by path. So it cannot run on the file system abstraction the rest of the code uses, and tests cannot drive it with files held in memory. The pane should read its series only through the file system it is given, which outlives the view. It should still pick up appended records and redraw a series that was written anew.

Today `Lese` first asks `std::filesystem` for the file's size and last write time. It skips the curve when the size equals `rtt::kHeaderSize` plus `gelesen` times `rtt::kRecordSize` and the time matches the stored `geaendert`. Otherwise it calls `ReadRttRecordsFrom` on the path, starting at the last record drawn. That re-read record already detects a series that was deleted and started over, even at the same length: if it no longer matches, the curve is drawn again from its start. So the status query is only a shortcut, and it is the part tied to the real disk. The reader itself is moving to a `FileSystem` and reads records at offsets instead of loading the whole file.

I drop the shortcut rather than rebuild it on top of `FileSystem`. Refreshes then always go through `ReadRttRecordsFrom(*dateien_, …)` from `max(gelesen - 1, 0)`. An unchanged series costs one read of its last record, which is cheap now that the reader reads only the range asked for. This also removes the `geaendert` field from `Kurve`, its reset in `Zeige`, and the `<filesystem>` and `RttFormat.h` includes. The header comment is updated to match.

`Zeige` takes the `FileSystem&` and keeps a pointer in `dateien_`, and the header notes that it must outlive the view. Before `Zeige` has run, `dateien_` is null and `Lese` returns false, just as it does for an empty `datei`. A failed read still leaves the curve as it is. The fallback that redraws from 0 goes through the same file system. Every caller of `Zeige` has to pass its file system now, and I still need to find them.

With an in-memory file system, a test should check that appended records extend both curves. It should check that a series rewritten to the same length with a different last record is drawn from its start, and that a missing file leaves the curve untouched. It should also check that a refresh with nothing new reports no change.